The test file no longer matches the project's automatic formatter. Two spots are laid out differently from what the formatter produces. One is the rows table in the Rounding test for halves going to the even neighbour, which has extra padding so its columns line up. The other is the tuple list in the Calendar validity loop, which is wrapped by hand. Any formatting check fails, or else every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

The rows table in HalvesGoToTheEvenNeighbour is laid out as an aligned grid of brace initializers, six entries per line and five on the last. The padding is wider than the formatter wants. For example, there are two spaces after {125, 10, 12} and extra spaces after {2, 4, 0} and {7, 2, 4}. The formatter keeps column alignment but sizes each column to its widest entry. So I am letting it collapse that padding and not realigning anything by hand. The data stays the same: the same seventeen num/den/want triples in the same order, including the {1, 0, 0} zero-denominator row and the {10, -4, -2} negative-denominator row.

The second spot is the structured-binding loop in SerialsValidityAndTheRussianForms. It currently wraps inside the initializer list, after {1900, 2, 29, false}. The formatter prefers to break after the colon of the range-for and put the whole braced list of four std::tuple entries on one continuation line. The four dates and their expected validity flags stay exactly as they are, and so does the loop body calling IsValidDate.

Nothing about behaviour changes, so no new test is needed. The existing expectations have to stay byte-for-byte identical apart from whitespace. The check is that the file compiles and the same assertions pass. Re-running the formatter on the result should then produce no further changes. Other files may get the same treatment, but that is independent of this one.